The help system has no entry for the new frequency response window or the amplifier matching command. Pressing help or searching the index for them finds nothing, and the contents list has no page for them. Users need the documentation to be reachable from the index and the contents.

This file has two tables. The `keywords` array maps index terms to anchors, such as "Tolerance Analysis" to tolerance.html#analysis. A second anonymous struct array lists the contents entries in order: tuning, broadband, tolerances, then undo, files and clipboard. The keyword table currently stops at the tolerance material. The menus now gain "Match amplifier..." in the tuning menu and "Frequency response" in the same menu as the tuner entry, so those features need help pages linked here. Both features probably go on a single new page, response.html. I add index keywords "Frequency Response" and "Match Amplifier" with anchors #response and #amplifier. I place the contents entry right after the tolerance entry so feature topics stay grouped ahead of undo and files.

The page response.html and its two anchors still have to exist in the help sources, or these links will dangle. I need to check that. A test should confirm that every keyword and contents target resolves to a real page and anchor. It should also confirm that the new index terms are found when searched.